The card archive tests each carry their own little helpers for writing and reading fixture files, and those copies have drifted: some return a success flag, others assert inside a void helper. In the second style a failed write only leaves the helper, so the test goes on against a missing or partial archive and reports confusing follow-on failures. Other test files keep similar read and PDF helpers of their own. I want the archive tests to rely on the project's common test file helpers, with a failed fixture write stopping the test at that point.

Right now this test file defines its own writeFile(path, bytes) in the anonymous namespace. It opens a QFile for writing and checks the open with QVERIFY2 and the byte count with QCOMPARE, all inside a void function. The QtTest macros record a failure and then return, but here that return only leaves writeFile. The calling test slot keeps running: it builds a CardArchive over the directory and checks cardCount, hasIncompleteLastRecord, the read results and so on. A fixture write that fails would then show up as some unrelated mismatch further down instead of as the real cause.

Other test files have the same problem in other forms. One has its own writeFile that returns bool, plus a contentOf reader. The packaging test has its own readAll. The PDF helpers sit in a pdfprobe namespace under the print tests. The project is collecting these into shared support headers under tests/support in the velmora::testing namespace. The shared writer returns a success flag, and the shared reader is readAll. So the fix for this file is to drop the local writeFile, include the shared file helpers, bring velmora::testing into scope, and wrap every fixture write in QVERIFY(writeAll(...)). That way the assertion runs in the test slot itself, and a failed write stops the test where it happens.

I could instead keep a local helper and have it return bool. But that would keep a near copy of something the suite already shares, and the copies drifting apart is exactly the trouble I want gone. Converting the call sites is mechanical. The first parametrised read test, the short-archive test, the empty-archive test, the below-one card number test, the locate test writing storedCard for each file name, the "two" setup that writes both RIDODUR.DAT and ridodur.dat, and the two permission tests all use the same pattern. The short-archive call grows too long once wrapped, so it gets split across lines for the formatter. The local storedCard and archiveOf builders stay where they are, since they are specific to this file.

A few edge cases need care. The empty-archive test passes an empty brace initialiser for the bytes. That has to keep producing a zero-length file, and writing nothing must still count as success; I expect a size comparison of zero against zero to hold, but I should confirm it in the shared helper. In the read-only permission test the write has to finish before setPermissions drops the write bit. Since the wrapped call is a complete statement before that, the order is unchanged. In the write-only test the file is written first and only then made unreadable, which also stays as it is.

Beyond this file, the sibling archive-rules test switches its writeFile and contentOf to writeAll and readAll. The packaging and print tests move from the pdfprobe functions to pdfToolsAvailable, pdfPageCount, pdfWords and toolOutput. The StampaCartelle test includes its helpers from tests/support and replaces its own N. label scan with printedCardNumbers. For this file, the only new dependency is the shared file header and the using-directive. I should check that nothing in velmora::testing clashes with the local names archiveOf or storedCard.

No new test is needed, because the behaviour under test does not change. Every existing case should pass exactly as before. What the change pins down is that a fixture-write failure is reported inside the test slot that caused it. I can check this once by pointing a write at an unwritable path and seeing the test stop at the QVERIFY line rather than go on to the archive checks.